Looking up a text key in our own dictionary takes the key's length from the BSTR length prefix. Description keys built from fixed key text probably are not real allocated BSTRs, so that length may be wrong or missing. Lookups should use the key's true length and find exactly what Exists and Item would find for a string of that text.

Right now PAL_DictionaryItem takes a BSTR and CDictionary::ItemOf builds its probe with SysStringLen(key). CDescription passes key.Bstr(). For a key made from DescriptionKeyText<N>, that pointer is the const_cast of a static array, so it probably has no length prefix in front of it, and SysStringLen there is unreliable. Only the owned form, which wraps a CBstrString, comes with a real length. I would rather carry the length alongside the pointer than copy every fixed key into a fresh BSTR on each lookup, because this path exists to avoid copies. So ItemOf and PAL_DictionaryItem take a const WCHAR* and a length, and CDescriptionKey stores the length up front: N - 1 for the array form, which drops the terminator, and m_owned.Length() for the owned one.

The header comment, the stub that returns null, and the three callers in Has, Find and ReadRaw all need the new signature. A test should look up a fixed key and an owned key that hold the same text, in both compare modes, and check that both give the same item as Exists and Item. It should also check that a key which is a prefix of a stored key is not matched.